The full-chain real-time test checks that processing a block with every knob moving makes no allocation and takes only the one model lock per block. Today it only runs with a tiny synthetic model written at test time. Real shipped models, such as the overdrive example, may go down code paths the toy model never touches, so an allocation or extra lock there would go unnoticed. The same guarantee should be checked against the shipped overdrive example as well as the synthetic model, with each case reported under a readable name.

Right now FullChainAllocatesNothingAndTakesOnlyTheModelLock is a single TEST_F on ProcessorFixture. It skips when allocation or lock counting isn't available. It loads a model produced by writeModel("half.zyl", 0.5f), builds a 2048-tap impulse response, and then drives blocks while asserting zero allocations and exactly one lock per block. The synthetic model is probably small and simple in layout. A real example model could use larger layers or other kernels that allocate on first use or lock somewhere, so the guarantee is only proven for the toy case.

I want the same body to run over more than one model without copying the test. So I turn it into a value-parameterised test. FullChainRealtimeTest derives from ProcessorFixture and WithParamInterface<const char*>. The parameter is either the sentinel "test", which keeps the writeModel path, or a file name resolved under ZYL_EXAMPLES_DIR. That macro has to be defined by the test build, so the build configuration needs a look. When loadModel fails, I stream getLoadState().lastError, so a missing or malformed example gives a clear message and not a bare false. A name generator maps the parameters to TestModel and Overdrive. The raw file name contains a dot, and gtest probably won't accept that in a test name.

The rest stays as it is: the skip check, the lock-counter sanity assertion, the impulse response, and the final EXPECT_EQ(allocations, 0) and EXPECT_EQ(locks, blocks). The instantiation lists "test" and "overdrive.zyl". The test should pin down that the real example keeps the same per-block invariant as the synthetic model. It should also fail loudly and with the error text if the example file cannot be loaded.